When the launcher resets a one-time join request (direckt.ini) whose bare target nearly fills the 1 MiB that Scourix and Gatefire read, the quoted reset is bigger than that limit. The file should then keep its content, and the player should be told why.

The join file is read with a 1 MiB bound, SettingsFile::kMaxBytes. A request with an unquoted target can fill that bound exactly. The reset quotes the target, which makes the written file larger than the programs will read back. I will have the launcher's reset check whether the file still fits before saving. If it does not, the old bytes stay and settings::tooBig names the path. The same rule is being applied to the open-source launcher's ini, which shows the same settings::tooBig message, and to the keep lists, which name their list with a message of their own. I prefer that to trimming or truncating the target, which would quietly launch the wrong game.

For the test I will build a file of exactly kMaxBytes: kMaxBytes − 12 't' characters, then the CR LF and the two "1" lines, which take 12 bytes together. A file of that size must still be read, since a file of exactly 1 MiB is within the bound. After the run the file must be byte-for-byte unchanged, and the first dialog must be the tooBig text in English. A later box may still come from the game's argument limit for such a long target, so I will assert on the first box only.